When a large network is checked, the checks form builds the display text for every violation as soon as the review finishes. It also keeps those texts alongside the raw violations. A network that breaks rules tens of thousands of times therefore uses a lot of memory and time for rows nobody may look at. The form should produce a violation's texts only when something asks for them, while the list, the counts and the status stay the same.

Right now ChecksForm::show_review copies review.violations into violations_. It then walks every violation, calling violation_texts and criterion_title, and pushes a ViolationRow into violation_rows_, counting errors along the way. So every violation is held twice: once raw and once as six strings. Consumers such as ChecksDialog::show_violations and the test read violation_rows() by reference. I'll drop violation_rows_ and expose a count plus a const accessor that builds one ViolationRow from violations_ by index. It uses at(), so a bad index throws instead of reading out of range. I considered a cached or lazily filled vector, but that brings back the storage I'm trying to avoid, and each row is cheap to rebuild.

The error count then comes from counting severities directly. show_review can take the review by value and move the violations in rather than copy them. The catch path in run() stops clearing the removed vector. Callers now receive rows by value, not by reference, so the dialog loop and the test must hold a copy. The test should still pin down that one violation appears with the same pipe, structure and value texts, and with the same rule text after reload.